ReadBarcodeViewModel and BarcodeInsertViewModel each duplicate the same method-card reading logic: looking up the workflow and current user, starting the read, animating progress, cancelling and listening for completion. They have already drifted apart. Both screens should share one reading behaviour.

Right now each view model keeps its own QTimer at ProgressRing::IntervalMs and its own m_finished connection to processFinished, which is remade in doInit and dropped in deinit. Each also has a workflow() helper and walks context, business logic, services and settings to get the current user before calling readMethodFromBarcodeCard. The copies already differ: BarcodeInsertViewModel's deinit disconnects but never stops its timer. I'll move the timer, connection, user lookup, start and cancel into a MethodCardReading member with tick and finished signals. Each header then drops QTimer, the forward declaration, workflow() and the two members.

The helper must cope with a null context or missing workflow by having start() return false, so the caller still emits back. attach() needs to replace any earlier connection rather than stack one. detach() should stop ticking. Tests should cover these cases: start() fails without a workflow, finished fires once after a repeated attach, no ticks or finished arrive after detach, and cancel reaches the workflow and halts ticks.